When the serial line's device goes away (unplugged, or its driver drops the terminal), the information page closes the port and stays closed. It does not come back when the device returns under the same path, so the user has to reopen it by hand. Uploads that fail during the outage can end up given up for good. The page should reopen a lost or unopenable port by itself every 2 seconds. It should report the failure once, not on every try, with a note that it keeps retrying. Interrupted work, including a given-up upload, should resume on its own once the line is back.

Today OpenPort closes any open port, tries to open it, and on failure passes GetLastError straight to Notify. Nothing tries again later. The scheduler's first step in SchedulePass notices a closed port, but nothing in the core remembers that the port was lost rather than closed on purpose. An upload that fails kMaxTries times is logged as given up, and nothing ever asks for it again. A device that vanishes and comes back therefore leaves the link dead.

I want a port watch that runs at the top of ScheduleRequests, before the passes. It keeps its own state, and that state survives link resets: whether the port was up at the last look, whether the master is reopening it, whether the failure was already reported, and whether the current open is a quiet retry. Every kReopenTicks ticks (40 ticks of kTickMs, which is 2 seconds) it reopens the port with the same settings. OpenPort routes failures through ReportPortFailure and successes through NotePortOpened. A user-driven open reports every time. A quiet retry reports only if nothing was reported since the port was last open. The shared kPortRetryText suffix keeps the box and the log saying the same thing. ClosePort clears the up flag, so a port closed for the serial test terminal does not count as lost and is not retried.

There are some edge cases. The constructor can open the port before a host is set, so log lines need to wait in a pending list and be flushed once there is a host. On the tick that reopens the port, I return after flushing, so the "is open" line is logged before anything the drives do next. A wave register-block read taken by an idle visit but not yet started has to stay parked on its drive across the reset, and it is cleared once the operation really starts. A given-up upload is counted and asked for again once the drive has answered enough monitor polls in a row: 10 at first, doubling up to 640.

The test should stop the simulator in the middle of an upload and check these things. The lost line is logged exactly once and ends with the retry text. The port stays closed through at least one quiet try. After a restart, "is open" is logged twice and only one upload restart follows the second one. The upload then completes, and exactly one box is raised.